Every kuvlcd command checks its own positional words by hand. Some refuse extras, some demand an exact count, and each uses its own message. This is repetitive and easy to forget in a new command, and a forgotten check lets a stray word pass silently. Each command should accept exactly the words its description names, and report too many or too few words in one consistent wording.

Right now RunCommandLine builds Args, returns the verb's help when it is requested, and otherwise calls verb->run straight away. Each Run function guards its own positional words. Several throw "unexpected '…'" when any word is present. Others throw a count message of their own, such as "one DIR is needed", "DIR and NAME are needed" or "convert needs one picture file". The rule belongs to the verb's table entry, so I'm giving the Verb table a words list. The drivers register theirs, for example {"PATH"}, {"DIR", "NAME"}, {"PICTURE"} and {"FILE"}. Verbs that take no words leave the list empty, so they refuse any word.

One check, CheckWords, goes in RunCommandLine after the help test. That way --help still works with stray words. It runs inside the existing try, so its UsageError gets the usage lines. Extra words report the first surplus word as "unexpected 'X'". Missing words list the names joined with ", " and " and ", followed by "is needed" or "are needed". The convert message therefore becomes "PICTURE is needed". Tests should cover a verb with no words that is given one, one missing word, two missing words, and help given with extra words.